Aspects cannot be used from the domain menu today. The "site domain aspect" entry is only a placeholder with submenu help, and "site domain get aspects" answers "Function is actually not implemented". A domain's selected aspects also never show up in its configuration listing. I want the aspect commands reachable under the domain menu. "get aspects" should report the aspects a domain has selected, or say that none are selected. "get config" should list the domain's aspect lines after its other settings, so that what an operator sees matches what is saved.

In the domain command file, the "aspect" entry in kDomainCommands has no handler and only cli::kSubmenuHelp, so it leads nowhere. The "aspects" entry in kGetCommands has a null handler, which the existing test records as the 500 "not implemented" reply. get_config builds its output only from domain_config_text over the site's DomainTable. The site now carries a shared_ptr to an analysis::AspectTable, created next to the domains in AppSiteParts::create. The saved configuration writes the aspect section before the domain section and appends domain_aspect_lines after each domain's config text. The live view has to follow the same shape.

I will point "aspect" at kAspectMenu and give "get aspects" the domain_get_aspects handler, both from domain/aspect_cmd.h. I won't hand-roll them here, because the aspect logic and its locking belong with the aspect table. The lock order puts the aspects lock before the domain-list lock, and I'd rather that code own it. For get_config, the text can no longer be const: I add domain_aspect_lines(*site.aspects, d, "") with an empty indent to match the unindented domain text. I also reuse the same helper the section writer uses with "\t", so the interactive view and site.conf can't drift apart.

site.aspects is null for the Administrative site, so both get_config and the section writer must check it before dereferencing. "get aspects" presumably has to cope the same way inside its handler, which still needs a look. The test should now expect 304 "No aspects have been selected" for a fresh domain in place of the 500 reply. It would also be worth pinning a selected aspect appearing in get config and in the saved section.